The trope player can sing a range aloud, but there is no way to save that range as audio. Users want to write the current range to a WAV file, see how far the export has got, and get a clear error message when the file cannot be written.

Today the window's services can sing and replay a range through the Singing fixture's path, but nothing turns that output into a file. I'm adding an export call on the window's Services() that takes a destination path, a progress callback receiving a fraction, and an error string to fill in. It returns a bool, so the UI can report a failure without exceptions. The fraction should reach exactly 1.0 when the export finishes, so a progress bar can close cleanly.

The test has to pin down three things. First, a successful export into the temp test folder reports final progress equal to 1.0. Second, the file is larger than a bare 44-byte wave header, so real samples were written. Third, an export to a folder that does not exist returns false and leaves a non-empty message. I remove any old file before the run so an earlier result cannot make the size check pass.